The font tests are about to cover TrueType, OpenType and installed fonts that can now be loaded, and those tests will live in more than one test file. Right now the helpers that list a PDF's fonts with pdffonts, check a file with qpdf and a render, and pull its text live privately inside a single test file, so other tests would have to copy them. They should be shared. Tests also need a simple way to confirm that glyphs actually put ink on the page, not just that a font is listed.

Today the pdffonts row parser, the soundness check (expect_sound) and the text extractor (text_of) are file-local functions in one font test source. They call an unqualified run and sit next to the FontFiles fixture. The shared test header already has a fonts_test namespace with helpers such as find_urw_sans and kPfbDir, and that is the natural home for them. The new TrueType and host-font tests can then include one header instead of duplicating the parsing.

I will move the three helpers into that header as inline functions, so several translation units can include it without breaking the one-definition rule. Inside fonts_test the unqualified run no longer resolves the way it did in the original file, so I will qualify it as pdfw_test::run, matching the existing pdfw_test::pdftoppm call. The pdffonts parser uses istringstream, so the header needs <sstream>. The parsing logic stays the same. It skips the header and rule lines, takes the first word as the name, and picks the longest of "CID Type 0", "Type 1", "Type 1C" or "TrueType" that prefixes the rest, so "Type 1C" wins over "Type 1". Then it reads the encoding and emb fields. The original file then drops its copies and relies on the header.

For ink, checking pdffonts only shows that a font object exists, not that glyphs render. I will add a helper that renders page one in grey at 40 dpi with -singlefile, which writes the prefix plus ".pgm". It reads that file with pdfw_test::read_file, skips the four whitespace-separated header tokens (magic, width, height, maxval), then steps past the single separator byte and counts pixels below 128. I chose a raw PGM count over comparing against reference images because it tolerates rasteriser differences and still tells an empty page from a drawn one.

The edge cases are in the PGM parsing. Comment lines in the header would throw off the token skip. I expect pdftoppm not to emit them, but I should check that. The loop also guards against running past the end of a truncated file, and the pixel loop starts at pos + 1 so it never reads the separator as a pixel. std::isspace needs <cctype>. It may already come in transitively, but I should confirm that or include it directly.

Tests should pin down a few things. A TrueType font loaded from a FontOutline resource or from installed fonts should appear in pdffonts with the expected type and emb column. The file should pass expect_sound. text_of should recover the words. A page drawn with that font should have a dark-pixel count above zero, clearly above that of a blank page.